When the daemon names a directory as the challenge file, quarvo_connect_with_challenge does not report that the file could not be opened. It should return the failed-to-open error and leave the client idle, the same as for a file that cannot be opened.

Today the client opens the challenge path with the platform file call and reads up to seven 128-byte chunks. A directory opens on this platform, but its first read fails, so total stays at zero. The code then ends the empty buffer, closes the file, sends an empty string and goes on to login. So a directory counts as a readable, empty credential. I could check the path type before opening it. That needs a stat-style call here, though, and opens a gap between the check and the open. It is simpler to ask the stream itself: if nothing was read and ferror is set after the loop, it is not a file we can use. I close the socket and return QUARVO_CHALLENGE_OPEN_FAILED, which matches what an unopenable file does.

An empty regular file still reads zero bytes with no error, so it still gets sent as an empty challenge. The header comment should note the directory case. In the failure table test, a row that sends ACK plus the temp directory path should expect QUARVO_CHALLENGE_OPEN_FAILED with no login step and should leave the client idle.